The chain tests describe IMA ADPCM formats as a bare WAVEFORMATEX whose header promises two extra bytes (the samples-per-block word), but nothing actually follows it in memory. Any code that trusts cbSize and reads that word reads past the end of the test's object. That is undefined behaviour and makes the outcome of the planning and refusal tests depend on whatever sits on the stack. The tests should hand the ACM code complete, well-formed IMA ADPCM records, with a correct samples-per-block value, while still checking the same outcomes as now.

Today both `PlansOneStreamWhereOneCanDoItAndTwoThroughPcmWhereNot` and `RefusesWhatNoStreamReaches` build their IMA ADPCM format with `CodedFormat(0x11, ..., 4, 2)`. Judging by the call, that trailing 2 is the extra-byte count, so the header says a samples-per-block word follows. The object is a plain `WAVEFORMATEX`, though, so that word does not exist. GSM already avoids this with `GsmRecord`, a packed struct that puts `samplesPerBlock` right after the format. The IMA cases were simply never given the same treatment.

I'll follow that pattern with a packed record that holds the `WAVEFORMATEX` and a trailing `win::WORD`. I could just declare a raw byte buffer big enough for both, but that would mean casting and writing the word by hand at each use. A small struct keeps the call sites readable (`&ima.format`). Unlike GSM, the IMA block size varies with `blockAlign` and channel count, so a fixed default won't do. I'll give the record a constructor that takes channels, rate, bytes per second and block align, and derives samples per block. The derivation uses the usual 4-bit IMA layout: a 4-byte header per channel, then two samples per byte shared across channels, plus the header sample. That is `(blockAlign - 4 * channels) * 2 / channels + 1`. For the two blocks used here (1024 and 2048 bytes, stereo) the division is exact. The packed attribute matters: without it, padding could separate the word from the format and cbSize would again point at the wrong bytes.

In the refusal test the IMA record is the destination, not the source. It still needs to be complete, because a converter may inspect the destination's extra bytes while deciding whether it can produce that format. The expected results stay the same: two streams through PCM for IMA to CD stereo, and `ACMCanConvert` from CD PCM to the encoded format still returning false. The tests only stop depending on memory they don't own.

Alongside this, the stream stepping helper in another file gets a guard so that `memcpy` is skipped when `count` is zero. Probably a flush step passes no bytes and possibly a null pointer, and copying from null is undefined even at length zero. With both fixes, the tests should run clean under a memory sanitizer and give the same answers every run.